The radio simulator's bookkeeping has drifted into duplication. Each of its two faces, direct and RF, has its own "earliest pending deadline" logic, and `Radio` then merges the two results again by hand. `Radio` keeps its own tallies as loose fields and copies them one by one into `RadioCounters`. The direct face keeps a session-done flag that only mirrors its phase. The snapshot also fills in the direct phase separately. I want one consistent way to gather deadlines and counters, with no redundant state, and nothing a test observes should change.

Today `Radio::NextDeadline` asks `direct_` and `rf_` for their own `std::optional<double>` deadlines and then takes the smaller with a hand-written ladder of null checks. Each face builds its optional the same way, with a local `take` lambda. That makes three copies of one idea. `RfLocalRadio::NextDeadline` even ignores its `now` argument. I will add a small accumulator to the shared header, next to `LineState`. It holds an optional and keeps the earliest time it is given. Each face adds its pending moments to it, and `Radio` passes one instance through both faces and returns what it holds. The direct face still needs `now` for its one-millisecond polling during the rate switch and the handshake, so it keeps that parameter. The RF face drops it. Keeping optionals and merging them in `Radio` would leave the duplicated lambdas in place. A shared accumulator removes them all.

The counters get the same treatment. `Feed` and `Advance` currently bump `bytes_received_`, `bytes_sent_`, `stray_bytes_` and `mode_changes_`, and `Counters()` copies each into a fresh `RadioCounters`. Holding a `RadioCounters` member and copying it whole is simpler. The one catch is `active_mode`, which used to be set from `active_` on every call. The rest of `Counters()` still needs a look to make sure it stays filled.

In `DirectRadio`, `session_done_` is set at every point where the phase goes to `kIdle`, and cleared on refusal and on a new program command. Nothing seems to read it apart from those writes, so I remove it everywhere. That includes `RestartSession`, `RefuseHandshake`, the time-outs in `Advance`, and the verdict and read-back handlers. `Fill` also stops copying `direct_.Phase()` into the snapshot. I should check whether anything still consumes `direct_phase` before that field goes quiet.

For tests, deadlines should come out exactly as before. That means no deadline when both faces are at rest, the earlier one when both are pending, and the 1 ms poll bound while the direct face is in a handshake. The counters should report the same bytes received, bytes sent, stray bytes and mode changes across a `kAuto` detection and a stray byte. Under `Fault::kSilent`, bytes sent should stay at zero.